Several test and fuzz sources don't conform to the project's formatting and lint rules. Overlong lines run past the column limit, an include is out of order, and an ignored return value goes unacknowledged. Bring them into line so the automated format and lint checks pass cleanly.

In the samples test, the line that opens each checked-in sample runs past the column limit. It is the std::ifstream built from QUILLMARK_SOURCE_DIR, "/samples/" and the sample name in binary mode. I plan to wrap it so std::ios_base::binary sits on a continuation line aligned under the first argument. That is the layout the formatter itself would produce, so rerunning it won't undo my fix. Nothing changes in behaviour. The loop still compares the stored bytes against testing::notesSample() and testing::cleanSample(), and the failure message still points at make_samples.

The same cleanup touches other files. In the temp-file helper, the mkstemp pattern and the ofstream write both get wrapped. In the fuzz harness, <algorithm> moves into sorted order. The nested ternaries and long conditions there get broken across lines, and the discarded fprintf result gets a void cast. All of this leaves behaviour unchanged, so the existing tests are the check. The main one is the samples comparison, and it should pass unchanged.